The finding panels in the main window show an empty area where each finding's text should be. The text linked to a finding, stored as RTF in the list, is never displayed or editable. Each panel should show that text in a real rich-text editor. The editor should wrap words, use the window's shared text styles, react to keys and focus like the rest of the window, and turn grey and read-only when the finding is excluded. A finding with no text should simply leave its editor empty. Without this, users cannot review or correct findings.

Right now `TPanelEditor` is just an alias for `QWidget`. `CreateRichDocEdit` builds a bare widget with no auto-fill background and click focus, and `BuildPanel` tags it, adds it to the findings layout and goes on to the pictures. Nothing ever reads `item.LinkedText`, so the finding's RTF never reaches the screen. `ApplyIncludeColours` fakes the included and excluded look with a palette and auto-fill on that widget. The placeholder is the whole problem, so I will point the alias at `TRichDocEdit` and make `CreateRichDocEdit` build and configure a real editor.

The editors need one style collection between them. I will keep `RDStyle1` as a `unique_ptr<TRDStyle>` on the form and set it up in the constructor before `CreateDesignedControls`, so it exists before any panel is built. Because every editor points at it, the destructor has to call `ClearPanels()` after `FormDestroy()`, so that the editors go before the style does. The editor also gets word wrap and JPEG/PNG RTF saving. It needs RDF options that keep pictures, controls, background and the text and paragraph styles. On the reading side I cast `RTFReadProperties()` to `TRDRTFReaderProperties` and turn off base-path links, symbol-font conversion and skipping of hidden text, so the stored text comes in as it is. I use a `dynamic_cast` with a null check rather than assuming the type.

The key, enter, change and style-conversion events are wired through lambdas that capture `this` and call the form's `RichDocEdit1…` handlers. Key down, key up and enter already exist; change and style conversion still have to be declared on the form. For now those two stay empty, until the text marks and the write-back into the list are there. The same lambdas capturing `this` are another reason the panels must be cleared in the destructor. `ApplyIncludeColours` drops the palette trick. It calls `SetColor(Included ? 0 : KLightGray)` so the findings rectangle shows through when included, and `SetReadOnly(!Included)`.

Loading goes through a small helper. It returns early on an empty string. Otherwise it turns the string into UTF-8 bytes, wraps them in a read-only `QBuffer` and hands that to `LoadRTFFromStream`. I load from an in-memory stream rather than a temporary file. RTF is mostly 7-bit, so the UTF-8 bytes should match what was stored. If the text is malformed, the reader keeps whatever it managed to read, and I do not report an error. In `BuildPanel` I set the editor's own `SetTag` as well as the generic tag, restore click focus, and load the text after the editor is in the layout and before the pictures are added.

A test should open a list and check that each panel's editor holds the finding's text. It should check that a finding with empty text gives an empty editor without errors, and that the editor's tag equals the panel index. Unticking Include should make the editor read-only and grey, and ticking it again should make it editable and transparent. Closing the window with panels open should not touch the freed style collection.